The recursive `fib` script label is written out word for word in more than one test: the end-to-end self-checking game and a case table elsewhere. When the label's body needs to change, every copy has to be edited the same way. I want one shared definition that both places use.

Right now `SelfCheckingGame` builds its script as a long string literal. After the `twice` label it spells out a `fib` label. That label takes its argument in `$53[1]`, keeps fib(n - 1) in `$53[2]` across the second call, reads results from `$60[1]`, and ends with `return ints($53[2])`. The test with the `kCases` table has the same text, plus a comment explaining why parameter 2 is used: a return inside an open block would leave the block open.

I'll move the label into a shared support header, `support/game_fixture.h`, as `kFibLabel`, and include that header in both tests. Because the script here is a chain of adjacent literals, I need to end the `twice` line's literal and add `+ kFibLabel`. That only works if the left side is a `std::string` or `kFibLabel` is one. If both were `const char*` the expression would not compile, so the constant's type needs checking. The explanatory comment should go next to the shared definition. The script text must stay byte-identical, so the existing expected sums and the native comparison should still pass without changes.